Decoding the hex data fields of large Motorola-style download files is a hot path. Today every pair of characters goes through a 64 KiB lookup table that is built on first use, which costs cache and gives no gain from the vector units of modern CPUs. I want `decode_hex_bytes` to run much faster on whatever instruction set the running machine has, while keeping its results exactly as they are. That means the same bytes and the same checksum, non-hex characters still counting as zero, a null output still meaning "sum only", and nothing written past the count.

Right now `decode_hex_bytes` takes its bytes from a pair table. `kNibbles` maps each of the 256 character values to its nibble, with any non-digit left as 0. `PairTable` expands that into 65536 bytes indexed by `first << 8 | second` and is built once inside a function-local static. The loop fetches one byte per pair and adds it to a `uint32_t` sum. It has two copies, one for when `out` is null and one for when it is not. That is one dependent memory lookup per output byte into a table far larger than L1, plus a first-call setup cost. Plain arithmetic on whole vectors should beat it easily.

My plan is to write the routine with Highway's foreach_target and HWY_DYNAMIC_DISPATCH, so it is compiled for every target and the best one is picked at run time. That is better than hand-writing SSE or NEON paths, or just tuning the scalar loop. Per vector I load Lanes(d8) characters, which is Lanes/2 pairs. Each character becomes a nibble with no table. For digits I take c − '0' and check it is below 10. For letters I set the 0x20 bit, subtract 'a', check the result is below 6, and add 10. Everything else ORs to zero, which matches the old table's zero entries. Seen as 16-bit lanes, the first character sits in the low byte. So the byte is (lane & 0xFF) << 4 OR lane >> 8, which is always at most 0xFF and leaves the upper byte of each lane zero. Because of that, SumsOf8 over the bytes gives the right sums in 64-bit accumulators. DemoteTo from int16 to uint8 also narrows with no saturation surprises. The store only happens when `out` is not null.

The remainder, fewer than `pairs` pairs, goes to a plain one-pair-at-a-time routine. I also use that routine outright under HWY_SCALAR, since a single lane has no pairs to combine. It becomes a separate exported scalar function that uses `hex_byte`. It serves as the tail path, as the HWY_SCALAR fallback, and as a reference a test can compare against. With the pair table gone, `hex_nibble`, `hex_byte` and `kNibbles` no longer live in this file. They probably need to become inline in the header, together with a declaration of the scalar routine. I still need to check that header. The 64-bit lane sum is cast down to `uint32_t`, the same width as before, so wraparound behaviour does not change for the return type.

Edge cases I care about. A count below one vector's worth of pairs has to go entirely through the tail. A null `out` must still produce the sum, with nothing stored and no offset taken from a null pointer when handing the tail over. Any byte value has to decode the same way the table did. Bytes with the high bit set, `c | 0x20` landing near 'a', and 'G'/'g' just past 'f' are the ones worth thinking about. The LoadU reads exactly 2·pairs characters, and the loop condition `i + pairs <= count` keeps it inside the text. StoreU writes exactly `pairs` bytes at `out + i`, so nothing goes past `count`.

Around this, the build has to link Highway and find the file under the `download/` include prefix that HWY_TARGET_INCLUDE uses, so the header include becomes "download/hex_text.h". The MOT loader's local `byte_sum` is moving into a shared `byte_sum.h`. Its callers should see no difference, but I should make sure the loader still builds against it.

The test should compare the dispatched conversion against the scalar one over many random lengths. Some rounds should use arbitrary bytes and others valid hex in both cases. It should check both with an output buffer and with null. The buffer needs a sentinel byte past the count to prove nothing is overwritten. I also want one fixed case that pins the scalar reference itself: "fF0aG1" must sum to 0xFF + 0x0A + 0x01.